The note save and open messages (status text such as "Streaming..." and the failure messages) probably never reach the translation catalogs, so translators cannot see them. They should be marked for translation under their saver and opener contexts, with the English text unchanged.

Today the saver and opener pass literals to a local Tr helper that calls QCoreApplication::translate with a fixed context. I expect lupdate does not treat that helper as a translation call, so these strings are probably not extracted. The saver's failure texts go to Failed as plain literals and are not marked at all. I'll declare each message once as a constexpr pointer wrapped in QT_TRANSLATE_NOOP with the "qb::NoteSaver" or "qb::NoteOpener" context. Runtime lookup stays where the text is shown: Tr(kStreaming), or Failed with the constant. Teaching lupdate about Tr would be the other route, but it would not cover the bare Failed literals. The opener's %1/%2 text must keep its .arg calls.

The English text must stay byte-identical, including the trailing tabs and newlines. In this test, the existing checks on the status sequence and the over-limit message already pin that down. Here I only rewrap the long statuses expectation to fit the line width, and its values stay the same.